A host built against the installed shared library cannot link when it uses the store product sheet, because the class is not exported. Hosts also need to be told how to set the product page address, and what happens to an ad's store link when no page loads.

Today StoreProductSheet is declared as a plain class deriving from ViewController. It carries no export marker, so with default-hidden symbols a host linking the shared library cannot resolve its members. The installed-library host program is being extended to use StoreProductSheet, so that link fails. I mark the class with PLEXORA_EXPORT and include "platform/Export.h", the same way the device headers are being handled.

I export the whole class rather than individual members, because hosts call its static setProductPageURLTemplate and subclass or construct it through Maker. The header comment currently says only that the load fails without an address or a named product. I extend it to say that an ad's store link then falls back to its web address, which goes to the application's URL opener (Application::setURLOpener). I also add a one-line example of setting the template with "{id}", so hosts see the call by name. The test that pins this down is the host program: it includes the header and must link and run.